Writing a file into the frame buffer while capture is running goes badly: the chip only accepts a new buffer length while capture is stopped. The whole file is streamed, or copied from another device, before the refusal shows up at the end. The refusal should come up front, before any data moves.

Today writeFromFile checks the file length against CommandLayer::kFbufCapacity and then goes straight to writeFbufData with the mode byte, offset 0, the length, and the delay. The chip takes a new buffer length only while capture is stopped. So when capture is running, nothing tells us until the data has gone, and by then the user has waited through a full transfer for nothing. I want to call setFbufLength with the file's length before writeFbufData. If the chip returns a nonzero result, I fail with kSetFbufSizeFailed and stop, and no data is written.

I'm doing this as a cheap probe rather than querying the capture state separately. The call that would fail later is the same one that tells us now. The header comment should say the length is set before the data goes and again after it, so the later setting probably stays. That needs a check, along with the new message constant. A test should pin down that a refused length never leads to writeFbufData, and that an accepted length goes on to the write as before.